In a network custom game, a player who leaves the session before the host presses Go is not handled cleanly when that player sits between others. The machines can end up disagreeing about who is in the game, especially a machine that joined into a seat someone else had vacated. Only the leaver's seat should be emptied. The other players keep their player numbers and records. The host's Go should tell every machine exactly which seats are filled, so all machines agree on who left before the start. Once the game has started, no further leaves should reshape the session.

Today the host's start order carries only two things: X is the custom level and Y is the tech level. `TakeStartOrder(startLevel, startTechLevel)` checks both against the custom level range and the tech range, then takes them. The third field goes out as 0, which is why the existing Go test looks for "3,3,0,0,0". Nothing in the order says which players are seated. Each machine therefore works from its own idea of the session. That idea can be wrong on a machine that joined after someone left, and it can be wrong when the leaver is neither the last player nor the host.

I don't want to shrink `control.NoPlayers` or renumber players when someone leaves. The player number picks one of the four player records, so shifting the players above the leaver would move their records and colours. Instead, `NoPlayers` stays at the highest seat, and a per-seat mask in `sessionSeats` records who is actually present. In the between-the-others case, player 1 leaves from three players: the count stays 3 and the mask goes from 0x7 to 0x5. The host then puts that mask in Z of the start order. `TakeStartOrder` gets a third `seats` argument, and every machine adopts the host's mask and sets `NoPlayers` from its `Slots()`. Letting each machine trust its own mask is exactly what fails for a late joiner.

The order must be refused, leaving level and seats untouched, in several cases. It is refused if it comes without the host's bit 0, and if it has bits past the four players; that covers 0x6, 0x0, 0x11 and -1. The existing refusals for conquest, a bad level and a bad tech level stay. Outside a session the seats mean nothing, so Z is ignored and the count is left alone. `TakeStartOrder` also closes the session first, whatever the outcome, so a leave arriving on the turns after Go is no longer taken. A mask of 0x9 gives a count of 4, with players 1 and 2 counted as having left. `LeftBeforeStart(player)` answers that question: it is true only when the seats were agreed, the game is not conquest, the player is below the count and their seat is empty. `startSeatsAgreed` is reset in `PlugIn`, and the seat mask is cleared there when not networked.

Other things move with this. The PLAYERS line in `Draw` should show the seated count while the session is open, since `NoPlayers` no longer means "players present". `EnterSession` gains a `joined` flag, probably so a joiner's seat is recorded differently from the creator's. The handling of `PA_LEAVESESSION` and the per-player session stop still need a look to confirm they empty a single seat rather than dropping the count. Something should also consult `LeftBeforeStart` once the level loads.

The tests should drive the host through a fake exchange in which peers join and leave by packet. In that run player 1's record still carries the computer mark from a solo game, and player 1 must still be taken in. When player 1 leaves, the tests should check four things: "LEAVING SESSION @ PACKET" is logged, the stop hook is called for player 1 only, the count stays 3 and the mask reads 0x5. Go must then carry 5 in Z, and a later leave by player 2 must be ignored.

A table test covers `TakeStartOrder` across the accepted and refused masks, checking level, tech agreement, count, the closed session and `LeftBeforeStart` for each seat. The existing Go test now expects a 1 in Z when the host is alone. The conquest and no-custom-level tests pass 0 as the seats.